A real literal that is out of range, such as X1e999 in a runfile or 1.0E400 in an expression, currently fails with the standard library's bare "stod argument out of range". That message has no position and does not name the literal. It should fail the way an out-of-range integer literal does: as a semantic error "Invalid literal '...'" that carries the literal's text and its source span. This also applies to values that underflow, like 1.0e-310.

Right now parseRealLiteral calls strtod. It throws std::invalid_argument when nothing converts and std::out_of_range on ERANGE, both with fixed texts. These escape as foreign exceptions, so the compile reports the bare message without a span. The runfile reader test checks for that message and classifies it alongside the syntax errors. Integer literals already go through checkSemantic with "Invalid literal '%s'". The cleanest fix is to use the same path for reals, so callers that attach the token's span get the location for free. I do not want to add a special catch for standard exceptions.

ERANGE covers overflow, and it also covers values below the smallest normal double that strtod had to round, either to a subnormal or to zero. So 1.0e-310 must fail too. A subnormal written out exactly, and zero with any exponent, still convert. The message uses the literal as written, with underscores, while the span stays the token's. The reader test should expect ExceptionSemantic for the "Invalid literal" cases and ExceptionSyntax for the "Expected" ones, and it should add an underflow case with its column span. The other users of parseRealLiteral and their tests also need updating: the header comment, the emitter, the fuzzer and the compile tests.